A normal run (without --warn) still carries the warning checks inline in its hot paths, expression evaluation and compound assignment included. That extra code slows the common case. I want the unchecked path lean, with the warning logic kept out of it, and with unchanged behaviour under --warn.

Expression evaluation is being split so that it compiles twice: once with the --warn checks and once without. `evaluate` then picks the variant from `warnings_`. That takes care of expressions, but `run_compound` still has the whole checked sequence inline inside its `warnings_ != nullptr` branch: it saves the left kind, calls `apply_binary`, calls `check_binary` with `leaves` false, then stores. That is cold code sitting in the body of a statement runner that executes often. I could template `run_compound` the way evaluation is templated, but that is heavy for one branch. It is enough to move the checked part into a separate function marked `[[gnu::cold, gnu::noinline]]`, next to `apply_checked` and the other checked helpers. `run_compound` keeps its existing branch and just stores what the helper returns.

The helper has to take `current` by value and move it into `apply_binary`. It must read the kind first, because `check_binary` needs the left kind from before the move. Under --warn, a test should check that compound assignments still warn exactly as before. Without --warn, results must not change. String targets still get `release_for_update` before the branch.